When the System folder has no room left, lines for the event log cannot be written, and today they are simply lost. Nothing tells the operator what happened in the meantime. The error file already copes with this: its lines go to standard error at once and are appended later, in order. The event log should behave the same way. A line the file cannot take should appear on standard error immediately, wait, and go into the log in its original order once there is room. That way the history of transfers and connections survives a full disk.

Right now `appendLine` resolves the log path, ensures the parent folder, trims the file with `rt::KeepNewerPart` to `OrlaineLog::LogFileLimit`, and calls `rt::AppendToFile` with the formatted line. Nothing keeps the line if that append fails, so a full System folder silently drops events. The error-file code has its own waiting queue for exactly this case. That queue covers standard error at once, in-order retries on a doubling timer, a bound with a "given up" count, and a reset per file path. I am pulling it out into a shared `WaitingLines` so both files use the same logic instead of growing a second copy.

I separate the formatting into `lineOf`, which still escapes the source and text, so the waiting queue receives finished bytes. `WaitingLines` needs a formatter for its own notes, such as the given-up count or where a line was meant to go. For the event log, that formatter stamps the current date and time in the log's own format with "Orlaine.log" as the source. The trim to the size limit becomes a callback passed to `Append`, so it runs just before the bytes go in. Creating the parent folder probably moves inside `WaitingLines` as well, but I still need to check that. The destructor already flushes held-back repeats, and it should also call `TryAgain` once so that lines still waiting get one last chance at shutdown.

The test should mount a small file system for System and fill it. It then logs three forced events and checks that each one appears on standard error while the event log stays empty. After freeing space, it pumps until three lines appear and checks that they are exact and in order.